Graph Option misbehaves in three ways. Cancelling the dialog still changes the graph: X is pinned to a manual range, every channel's Y range is rewritten, and the zoom is undone. Confirming the dialog copies the working channel's range onto every channel, so each channel's own range is lost. Any per-channel Y range the user sets in the dialog is also lost. Separately, annotation numbering is shared by all graph windows, so Clear in one window can make another window reuse annotation slots it still holds. Cancel should change nothing, channel ranges should be kept or take the dialog's values, and each window should number its own annotations.

Today Button1Click saves the X scale and the Y scale of `model.workingAxis()`, then calls `customize()`. After that it does the same things whatever the dialog returned. It sets X to ManualMinAndMax with the saved bounds, calls `touchLook()`, and then walks every subset, setting each one's Y scale to the saved axis's bounds converted with `toSingle`. It finishes with `undoZoom()`. So a Cancel still pins X, flattens every channel to one range and drops the zoom. An OK throws away both the channels' distinct ranges and any range the user just typed for a channel in the dialog's axis page.

My fix is to take a snapshot of every channel's Y scale before `customize()`, and to return straight away unless the graph's `dialogResult()` is 1, which means accepted. On accept, I pin X as before. Then, for each channel, I compare its current `yScale(i)` with its snapshot. If they are equal, the dialog left that channel alone, so I pin it to its own earlier bounds in single precision. If they differ, the user changed it, and I leave the dialog's value in place. The other option, re-reading the dialog's widgets, would tie this command to the dialog's internals. Comparing the model before and after is simpler. It does need `chart::Scale` to support equality, and I still have to check that it does. I also read the channel count once, before the dialog, on the assumption that the dialog probably cannot change the number of subsets.

The annotation counter lives in `GraphShared::lastAnnotationIndex`, and ClearGraph resets it to 3 for everyone. With two graph windows open, clearing one hands the other window indices it is still using. I am moving the counter onto TfrmGraph, next to a named constant for the last reserved slot, 3. The new window API is a getter, a setter and `nextAnnotationIndex()`, which pre-increments. PESGraph1Click, ToolButton15Click and ClearGraph switch over to it, and ClearGraph's loop starts at the reserved constant in place of the literal 3. The "Show MAX/MIN" code and any other users of the shared field need to be moved as well, and the shared field can then go. The test fixtures that set the shared index have to call `setLastAnnotationIndex` on the graph instead.

There are a few edge cases. A cancelled dialog must leave the stored model state exactly as it was, and the zoom must stay undone-able, because `undoZoom()` is never reached. A channel that was already manual keeps its bounds. An auto channel gets its then-current bounds pinned. The working axis is still reset to 0 afterwards.

Tests should cover four things. First, a Cancel leaves `storeState()` byte-identical. Second, an OK without edits keeps each channel's own range in single precision and keeps X as it was. Third, an OK where T3's range is set to 0..10 in the axis page ends with T3 at 0..10, while the other channels keep theirs. Fourth, annotation indices count per window, for example reaching 11 after two MAX/MIN runs in one graph.